The test suite repeats the same scaffolding in many places. Several test files open the temporary settings INI by hand to seed it or read it back, and a few of them define their own local write and read helpers for this. The pattern of running an event loop under a watchdog timer and reporting whether it got stuck is also copied into every test that needs it. This duplication makes the tests noisy and lets the copies drift apart. I want these operations to be shared so each test states its intent in one line and behaves the same way everywhere.

In this test file, Settings.DefaultsAndBadValues seeds the INI by opening a QFile on config.IniPath(), asserting the open, writing the text and closing. Settings.WrittenAsTextAndReadBack opens the same path read-only and decodes it as UTF-8. Two other tests, Forms.AFormThatHidesDoesNotHoldUpTheApplicationsQuit and ApplicationObject.TerminateEndsTheLoopWithoutClosingWindows, each build a single-shot QTimer watchdog. The watchdog sets a stuck flag and calls QCoreApplication::exit(1) on timeout. Each test starts it at 3000 ms, schedules a zero-delay action (quit or Application->Terminate()), runs the loop (QCoreApplication::exec() or Application->Run()), then stops the watchdog. Other test files carry near-identical WriteSettings and ReadSettings helpers and their own watchdog copy in RunAndClose. That copy uses 5000 ms and a caller-supplied delay.

The shared utility file that defines TempConfig is the natural home for this. I give TempConfig Read and Write members next to IniPath, plus Value and SetValue wrappers over QSettings for the closing-the-main-window test. I also add a free function LoopStuck that takes the watchdog limit, the delay before the action, the action, and the loop to run, and returns whether the watchdog fired. I keep the delay and the loop as parameters because the callers differ in both. The forms test uses exec(), the terminate test uses Application->Run(), and RunAndClose uses RunMainWindow with a variable delay. Turning each duplicate into a local lambda inside its own test would not remove the copies across files.

One behavioural detail needs care. The old inline writes used ASSERT_TRUE, which returns from the test function. ASSERT_TRUE cannot work that way inside a member that returns void, because it only returns from that helper. Write instead records ADD_FAILURE when the open fails or when fewer bytes are written than requested. The write-size check is new, since before only the open was checked. A failed seed now lets the test keep running, and its later expectations will probably also fail, which is acceptable. Read returns an empty string when the file cannot be opened, matching the old ReadSettings, whereas this file's inline read asserted the open. In LoopStuck, the single-shot action is posted on qApp, so it runs once the supplied loop starts.

The existing tests already pin the behaviour down. The settings test must still see the seeded values parsed with its defaults, and the written-text test must still find "[Designer]", "GridWidth=8" and "ShowGrid=0". Both loop tests must still report not stuck within 3000 ms, and the terminate test must still see Terminated() and the refusing form left visible.